The configuration dialog's voice page lists each character by name. A character the script has not yet revealed appears under its alternative name, such as "？？？". VoiceData.dat already names two pictures per character: the character's own picture and an alternative one. The dialog ignores both, so the page shows no picture at all. The voice page should show the picture of the character currently selected. That is the character's own picture when revealed and the alternative picture otherwise. It should follow the selection as the player changes it. A picture that is missing or unreadable should simply leave the page without one.

Today BuildPage fills the character choice by checking each entry's variable through parts_.revealed. It then keeps only the chosen display string, name or altName. The dialog does not remember whether that entry was revealed. So nothing later can pick between image and altImage, and nothing loads or draws either file. I want that revealed flag kept per entry, filled in the same loop. I don't want to call parts_.revealed again at load time, because the page should stay consistent with what the list shows.

The picture comes from "system\\voice\\" plus the chosen file name, read through the game files and decoded as BMP, JPEG or PNG. It is loaded when the page is shown and again when the character choice changes. It is not loaded on every draw. Several cases should leave no picture, without error: the page is not Voice, there are no files or no entries, the name is empty, the stream is null, or decoding fails or yields an empty image. A thrown exception should also leave no picture. The voice index gets clamped to the list bounds. Drawing blits the picture into an area below the controls and above the buttons, clipped to that area's size. Layout has to compute that area. The header needs a pointer to the picture and an accessor so tests can check which picture was loaded.

The unit test should supply two pictures of different widths, 80 and 40. It should check that the revealed entry loads its own picture, the 80-wide one. After the choice moves to the unrevealed entry, it should load the alternative, the 40-wide one. This test needs real image files, read from the source tree. The end-to-end game test should also capture the voice page and confirm that Ren's picture actually reaches the screen, detected by counting its red pixels.